The PRS compressor only writes the greedy stream: at every position it takes the nearest of the longest matches within the 8191-byte window. That is deterministic and fast. It is not the smallest stream the format allows, though. Some data has to fit a fixed size when it goes back into the game, and a few bytes can decide whether it fits. I want a way to get the smallest valid stream for an input, from the library and from `prs compress --best`. It must still decompress to exactly the input, and it must never be larger than the greedy output.

The differential test file checks the hash-chain encoder against the plain scan byte for byte. Its inputs are chosen to stress the window edges, equal-length ties and long chains: random bytes over a few symbols, planted repeats, generic text and 16-bit texture. All of that pins down one thing, that Compress() and CompressReference() write identical greedy streams. Nothing covers an encoder whose output is allowed to differ from the greedy one.

The need is size. Greedy parsing is what the format's rules define for Compress(), but it leaves bytes on the table. The CLI case makes it concrete: "ab", then 254 other bytes, then "ab" again. Greedy writes the second pair as two literals. A parse priced in exact output bits copies it from 256 back and saves a byte, 293 against 294. So I am adding CompressBest() next to Compress(): an optimal parse over every literal and copy the decoder accepts. It is documented as several times slower and as throwing the same way Compress() does. The match search moves into its own header so both encoders can share it.

I could have made Compress() itself optimal. That would break the header's promise that every encoder following the greedy rules writes the same bytes. It would also break the differential test against CompressReference(), which is the yardstick. So the greedy path stays as it is and the smallest stream is opt-in, through the `--best` flag on `prs compress` only.

In this test file I need a property test, not a byte-for-byte one, because the optimal stream is not expected to equal any reference. For every input in Inputs() it must hold that CompressBest's output is no larger than Compress's. The stream must also decode cleanly into a buffer of exactly the input's size, report that size, and reproduce the input exactly. I use ASSERT_* with the input name so the first failure stops and says which input broke.

The existing inputs do not look like the data this feature is probably for: quest scripts, text tables and prose. The match finder's shifted chain is claimed to be usually far shorter on word-rich text. So I am adding two generators. Script draws from 60 made-up words skewed toward frequent ones by cubing a uniform draw, with occasional numbers and ", " or ".\n" separators. Prose builds capitalised sentences from a small grammar with paragraph breaks. Both are seeded and truncated to n bytes, 24000 each, and they go into Inputs(). That means the existing fast-versus-reference test also runs on them, which is a useful stress of equal-length ties on repetitive words.

Edge cases worth covering are already in the input set: the window boundary, two-symbol data with long chains, and planted repeats. One thing to watch in Prose is the capitalisation. It assumes each sentence starts with a lowercase letter, which holds for every subject listed. Elsewhere, the CLI test pins the exact 293/294 sizes and the round trip, and the usage text gains the flag.